The zip extraction code passes result codes around as bare 32-bit integers. Success is written as 0 and errors as negative numbers. The same integers also carry report statuses, entry counts and archive offsets. Nothing stops a report status from being returned as an error, or an error from being compared with a plain 0 by mistake. I want the error codes and report statuses to be distinct types, so the compiler rejects accidental mixing. Callers, the numeric values they receive and the printed messages must all stay exactly as they are today.

Right now the extraction path mixes several kinds of integer freely. `RozpakujArchiwum` returns either a count of successfully extracted entries or a negative `KodZip` value. `ZnajdzPoczatekArchiwum` returns an offset or `KodZip::NieJestZip`. `TKatalogCentralny::Otworz` and `Nastepna` return `int32_t` and are tested with `== 0` or `!= 0`. `RozpakujPozycje` returns an `int32_t` that is compared with 0 and passed to `BladPozycjiNieKonczy`. `rekord.Status` holds `RaportZip` values most of the time, but on a fatal error it holds the raw error code. All of this compiles only because the code constants convert to int silently. The cause of the fragility is that very conversion.

I'm making `KodZip` and `RaportZip` scoped types, with an explicit conversion to the numeric value that I'll call `Liczba`. Functions whose result really is only a code return `KodZip`: `Otworz`, `Nastepna`, `RozpakujPozycje`, and the progress `Krok` callback. Functions whose result is a number that may also be a code keep their integer return types. That means `RozpakujArchiwum` stays `int32_t`, because it returns a count, and `ZnajdzPoczatekArchiwum` stays `int64_t`, because it returns an offset. At every spot where a code enters one of those integer channels, I write `Liczba(...)` explicitly. I considered making everything `KodZip`, but counts and offsets are not codes, and forcing them into the type would just push the casts somewhere less obvious.

Comparisons against 0 become comparisons against `KodZip::Sukces`, both in the loops over `Nastepna` and after `Otworz`. The check that decides whether a failed entry is skipped or ends the run currently goes through `BladPozycjiNieKonczy`. I'd rather express it as a classification of the code, `Waga(kod) == WagaZip::PomijaPozycje`. Keeping that table next to the enum means a new code can't be forgotten. The split it produces has to match what `BladPozycjiNieKonczy` decides today, and I still need to check that entry by entry. In the fatal branch, `rekord.Status` still receives the numeric code, the callback still gets `BladKrytyczny`, and the function still returns the code as a number. The success and skip branches keep their `RaportZip` statuses.

`Liczba` has to be usable in constant expressions. The text reporter switches on `raport.Status` with `case` labels taken from `RaportZip`, and those labels must stay constant. The reporter's comparison of `wartosc` against `BladKrytyczny` also moves to the explicit form.

Inside `Otworz`, the negative `int64_t` from `ZnajdzRekordKonca` is turned back into a `KodZip` with a `static_cast`. That relies on the value being a valid enumerator, and today it is always `BladDostepu`. `ZipLista` clamps the start offset to at most 0 and then compares with 0, which keeps working since it stays an integer. The catalogue header needs `kody_zip.h` included, and its comments still describe the codes by number. The fuzz harness and the progress step need the same mechanical updates. Any other place that compares their result with 0, or stores it in an int, will now fail to compile, and that failure is exactly the point.

For tests, I want to pin down that the public numbers are unchanged. A non-zip file yields the same negative value as before, a missing archive path gives `ZlyParametr`, and a clean archive returns the entry count. A corrupt entry in the skip class is reported as `BladPozycji` while extraction continues. A fatal code is returned as-is and is stored in `Status`. Ideally I'd also add a compile-level check that a `KodZip` no longer converts implicitly to `int32_t`.